The connection manager can only send bytes from memory. A caller serving a file has to read the whole file into buffers and queue them, which costs memory and copies for large files. What's wanted is a manager-level call that sends an optional header and then a byte range of an open file. The kernel should send the range straight from the file. The header and file must go out together, with nothing queued between them. The call takes ownership of the descriptor in every case.

Today the manager's send paths, such as SendDataBounded, lock m_hMutex, look up the connection and hand memory to QueueData or QueueDataBounded. The connection is gaining a QueueFile that takes a descriptor, an offset and a length of 1 to TCPIP_FILE_PIECE_MAX. The manager needs a SendFile that does the whole job under one hold of the lock. That way another thread's send cannot land between the head and the file bytes. The head goes through QueueData only when headLength is nonzero. After that, the range is cut into pieces of at most TCPIP_FILE_PIECE_MAX, because a piece length is an int and the range is an int64_t.

Each queued file block closes its own descriptor, so every piece except the last gets a fresh one from fcntl F_DUPFD_CLOEXEC. The last piece receives the caller's original. I could share one descriptor with a reference count instead, but that would touch the connection's release logic. Duplicating keeps ReleaseBlock simple.

The ownership rules need care. QueueFile takes the descriptor even when it returns false, so once the original has been handed over I mark fileFd as -1. In every other path, such as the head failing to queue or a dup failing, I close the original after unlocking. When a dup fails partway, earlier pieces may already be queued, so the stream would be torn. I disconnect with TCPIP_REASON_SEND rather than leave a gap. The descriptor also needs fcntl.h and unistd.h.

Tests should pin down:
- the head and the range arrive in order and intact, including a zero-length head and a zero-length range;
- a range above the piece limit is split correctly;
- the descriptor is closed on success, on a connection that cannot send, and on disconnect.